Capturing a rectangle of the screen into a graph gives results that do not match what a read of the display returns. When the display format has bits that no colour channel owns, those bits in the captured graph keep whatever the copy left there, but they should read back as fully set. Separately, when the screen lives in a memory image and the graph is backed by a surface, the capture simply fails. Both cases should work the same way as the other capture paths, so that captured pixels compare equal to the screen.

CaptureScreenRectToGraph2D has two ways to succeed today. When both the target and the graph have DirectDraw surfaces, it blits the screen rectangle into the graph's part rectangle and returns 0. When the screen is a memory image with pixels and the graph uses a memory image, it converts through the locked Work1 surface into d->MemImg with ConvertPixelRect. Any other mix falls through to -1, including the screen-in-memory-image, graph-on-surface mix. Neither working path touches the bits of the format that no channel covers, so those bits end up as whatever the blit or conversion produced rather than set.

I want every path to finish by filling those none-mask bits with 255 over the destination rectangle, using FillNoneMaskBitsRect. For the surface path I move the destination RECT dr out of the branch and add a RectInt graphRect sized w by h, because the fill works relative to the locked pointer. I lock only dr, and only when screen->NM says there are such bits, so the common formats pay nothing extra. If that lock fails I return -1, even though the blit itself has already happened. For the memory-image path the fill goes straight into d->MemImg.Pixels with d->MemImg.FormatInfo, so its rectangle has to be in graph coordinates, offset by part->OffsetX and OffsetY, and it runs before Work1 is unlocked. That call passes no NM check, so the helper probably returns early when there are no such bits; I need to confirm that.

The missing combination gets its own branch. It locks the graph surface at dr, converts from tm->Pixels in tm->FormatInfo into the screen format using the source rectangle src that is already computed earlier in the function, fills the bits, and unlocks. I use a direct lock instead of staging through Work1 because the destination is already a surface in the screen format, so no intermediate copy is needed. The order of the checks matters here: a graph with MemImgFlag set still takes the memory-image branch first.

Tests should capture from a display format with unowned bits and check that those bits read 255 in the graph for all three paths. They should also check that the other channel values match the screen, and that a surface-backed graph now captures from a memory-image screen instead of returning -1. A format without such bits should come out unchanged.